The library code that scrambles, unscrambles and stores the puzzle file has to reach up into the app layer to learn where its files live. It includes the app's paths header and reads the app's global paths object, and the puzzle viewer, add-puzzle code, game round code and statistics do the same. So the library cannot be built or tested without dragging in the app's start-up and folder-choosing code. The library should own the description of its file paths and the paths in use. The app should only choose and fill them in. File handling must behave exactly as it does now.

Right now this file includes "app/AppPaths.h" and reads app::appPaths in several places. mayWrite re-reads the plain puzzle file through it, unscramblePuzzleFile and storeLibrary bind a local reference to it, and scramblePuzzleFile reads the plain file, writes the scrambled copy and purges the plain one through it. The AppPaths struct itself, with its directory, help, stats, plain puzzle, config and scrambled puzzle fields, lives in the app header. So does the extern reference to the paths in use, which the header says is kept in app::programState. The dependency runs the wrong way: a lower layer reads a global owned by the layer that starts the program.

I want the struct and the global reference to live in the library's own header. The app header then includes that header and returns library::AppPaths from chooseAppPaths and makeAppPaths, and takes it in earlierFolders and prepareFolder. I could instead pass the paths into each library function as a parameter. That would mean threading them through mayWrite, the viewer's stream step, AppendPuzzleRecord and the stats code, which is a much wider change for no behaviour gain. Moving ownership keeps every call site a one-word edit. This file appears to sit inside namespace library, so the unqualified appPaths should resolve there. Files outside that namespace, such as the round and statistics code, need to spell it library::appPaths. pathsInFolder leaves the app header too, and it probably belongs next to the struct; I still need to check where its definition and callers end up. The definition behind the reference, now in app::programState, also still needs a look so it binds to the library's declaration.

The logic here does not change. The alone shortcut, the fingerprint comparison against knownPlain, and purging the plain file only after the scrambled copy is stored all stay as they are. The AppPathsTest cases for chooseAppPaths are dropped from the window test file, so I need to make sure they live on wherever the path-choosing tests belong. A library test should be able to set the paths in use to a temporary folder and run storeLibrary and scramblePuzzleFile without the app start-up code.